Several sources no longer match what the project's code formatter produces under its current settings, so a formatting check flags them. In RenameCategory, the statement that asks for the new category name needs to be laid out as the formatter wants. Behaviour must stay exactly the same.

RenameCategory reads the current category from caseTree, returns early unless it is at the category level, and calls AskCategoryName with a caption, a prompt and the old name, all on one long line. The other sources show the formatter now allows a wider line: statements that were wrapped early are being joined. This one goes the other way. It is still too long, probably because the formatter counts each Chinese character in the two literals as more than one column. So I break after the equals sign and put the call on its own indented line, which is what the formatter chooses.

I am not rewording the messages or moving the call into a helper. Either would change more than layout. The arguments and their order stay as they are, so the dialog and the duplicate-name check that follows behave the same. A new test adds nothing here. What has to hold is that the formatter leaves the file unchanged on a second run, and that the project builds and the existing tests still pass.